Several standard-library modules (times, os, math) each define their own helper for registering constants, and all of them use the same name. This can clash when those sources end up in one translation unit or one link. Each module should keep working and still register its constants.

In this file, `AddConstants` registers the duration constants: `nanosecond` as 1, `microsecond` as 1000, `millisecond` as 1000000, and so on. `TimesModule` calls it before adding the duration, field and time functions. The os and math modules each have a function with exactly that name and signature, taking a `ModuleBuilder&`. If these helpers are not file-local, the linker sees duplicate definitions. Even if they are in anonymous namespaces, a combined or unity build would still hit a redefinition.

Wrapping each helper in an anonymous namespace or marking it `static` fixes only the separate-link case. Giving each helper a module-specific name fixes both cases and makes call sites clearer, so I rename this one `AddTimesConstants` and update `TimesModule`. The os and math files get the same treatment. I still need to check whether anything else in this file calls the old name. Behaviour must stay identical, so a test should build the modules together and confirm that times still exposes `nanosecond` = 1, `microsecond` = 1000 and `millisecond` = 1000000.